Each packed pixel struct (the 32-bit 8888 formats and the 16-bit 565, 5551 and 4444 formats) repeats the same storage word, layout constants, raw access and conversion plumbing by hand. Each also states its colour-key mask separately from its x mask. The two masks can drift apart, and adding a format means copying a dozen lines. I want the layout of each packed format stated once. The key mask should follow from the word size and the x bits. The structs must behave exactly as they do now: same sizes, fields, masks, conversions and equality.

Today every packed struct declares its own `value` word, `type`, `size`, the four `Field` constants, `x_mask`, `key_mask`, `raw()` and `set_raw()`. A macro then appends the converting `operator=` (guarded by `PixelStruct<S>` and not-same-type, forwarding to `convert_pel`) and `from_raw`. The macro keeps the conversion part uniform, but the data part is copied seven times. `key_mask` is written out literally, for example 0x00FFFFFF next to an x mask of 0xFF000000, and 0x0FFF next to 0xF000. Nothing ties the two masks together. For the 16-bit types `set_raw` also has to remember the narrowing cast.

I'll replace the macro with a CRTP base template. It is parameterised on the derived type, the word type, the `PelType`, the four `Field`s and the x mask. It owns `value`, the constants, `raw`/`set_raw`, the converting assignment and `from_raw`. `size` becomes `sizeof(Word)`. `key_mask` becomes `Word(~Word(0)) & ~XMask`. The outer `Word` cast matters for `uint16_t`, because `~Word(0)` promotes to int -1. The cast brings it back to 0xFFFF, so the 16-bit types get 0xFFFF, 0x7FFF and 0x0FFF, and the 32-bit ones get 0x00FFFFFF and 0xFFFFFFFF. These are the values written today. `set_raw` casts through `Word` uniformly. The assignment casts `*this` to `Derived&`, so `convert_pel` still sees the concrete struct.

I'm not using one big template alias with no derived structs, because the formats differ in small ways. Rgb565, Rgba5551 and Rgba4444 define a plain `operator==`. Rgbx4444's equality masks with `key_mask`, which it can still name through the base. Keeping a named struct per format keeps those members and the per-format comments. Rgb888 stays outside the template because it is three separate bytes with byte alignment. The `static_assert` on its size and alignment must keep holding. For that one struct I'll inline the assignment and `from_raw` that the macro used to supply, and then drop the macro entirely.

Edge cases. Each derived struct gets an implicitly declared copy assignment that hides the base's `operator=`. So each one needs a using-declaration that brings the base operator into scope, or cross-format assignment silently stops compiling or resolves wrongly. `Field` is now a non-type template argument, so it must be a structural type. It probably is, as a plain aggregate of two ints, but I'll confirm. The structs are now aggregates with a base. Value-initialisation in `from_raw` is fine, and brace elision should keep `Rgb565{v}`-style initialisation working. I still need a look at call sites that brace-initialise pels. The `PixelStruct` concept reads static members through the derived type, and inherited statics satisfy that.

In the same sweep I'm removing the parallel duplication in the operations. The eight per-format slot declarations and the per-format first-dispatch definitions become a shared pair of macros. Separately, filling an empty rectangle that lies outside the image should return before taking a lock. The lock was previously taken on that rectangle before checking its width and height.

Tests should pin down that nothing observable moved. Static asserts on `sizeof` being 4 or 2 and on every `key_mask` and `x_mask` matching the old literals. `PixelStruct` still holds for all eight. `from_raw(v).raw()` round-trips with 16-bit truncation. A conversion between two packed types and between packed and Rgb888 gives the same result as before. Rgbx4444 equality still ignores the x nibble. The fill test should check that filling a rectangle entirely outside the image leaves every pel unchanged.